The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the whole code base to match the project's formatter style so that a formatting check passes and later diffs carry no noise. Behaviour must not change.

In FocusHighlight, two statements do not match the style the rest of the project is moving to. In `paint`, the ternary that picks between `highlightColour()` and the application's Active Base colour sits on one line that is too long. In `eventFilter`, the FocusOut/`ActiveWindowFocusReason` condition is split across two lines although it fits within the limit. Both probably come from hand edits made without the formatter. The same drift shows up in other files: constructor initialiser lists, `runGuarded` calls, switch case indentation and trailing comment spacing.

I would rather apply the formatter across every file than fix these few spots by hand. That makes the result reproducible and keeps a check from flagging it again. The ternary breaks after the `=` and keeps the whole conditional expression together. The joined `if` keeps its early `return false` on the next line. Nothing semantic moves, so the comments stay where they are and the control flow is identical. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.